The cut-short (truncated file) test suite for other cameras doesn't cover Garmin recordings (both the usual telemetry and the tx3g text-track variant) or CAMM-track phone videos. So we can't tell whether GPS extraction survives a cut-off file for those sources. These formats should get the same truncated-file check as the other supported cameras.

The OtherCameras instantiation of the CutShort parameterised test runs a list of CutCase entries. Each entry holds a case name, a sample file, and an optional sidecar extension (".SRT", ".gpx", or empty). It currently covers rove-ssmd, kenwood, srt, ddpai and some others. Garmin and CAMM sources are missing, so truncation handling for their metadata paths is never exercised. I'm adding three entries: "garmin" with GRMN0001.MP4, "garmin-tx3g" with GRMN0003.MP4, and "camm" with VID_20240501_120000.mp4. None of them has a sidecar, because the GPS data sits inside the MP4.

I'm extending the existing list rather than writing separate tests. That way these files go through the same cut-and-compare logic, and the names still come from TestSupport::CaseName. The sample files probably need to be in the test data directory with matching reference output, and I still need to check that. The test should confirm that each truncated file yields the fixes its remaining bytes contain, without failing.